Case-insensitive header lookup is written out separately in several places: the curl command builder, the exchange text view and the HAR export. Each keeps its own private loop. There should be one shared way to find a header field or its value on an exchange's header list, so every caller behaves alike.

In this file, `has` walks `HttpExchange::Headers` and compares each name case-insensitively. The curl builder uses it to decide which default headers to blank out with an empty `-H "Name:"`. The text view and the HAR export each have their own `headerValue` loop doing the same walk but returning the first value. Now that `HttpExchange` gains a static `field` returning a pointer to the first matching value (null if none) and a `value` wrapper returning an empty array when nothing matches, I can drop `has` here and test the pointer from `HttpExchange::field` instead. A pointer keeps the "present but empty" case apart from "absent", and that difference is what this check needs. A plain value lookup would lose it.

Behaviour should not change. The name still goes through `toLatin1().constData()`, and `field` takes a `QByteArrayView`, so the C string should convert. A test should pin down that a header sent in different case, or with an empty value, still suppresses the blanking `-H`.